Run styles can express only italic, bold, monospace and note references, so books that use underline, strike-through, small caps, superscript, subscript or smaller type lose that styling. Block-level styling such as alignment, indents, margins, extra spacing and page breaks is lost too. Reading a book should keep this formatting so that pages look the way the book intends.

The style of a run is a std::uint8_t everywhere: in TRunStyle, TRun, the markup walker's style_ and its frames, and the builder's Text, PreText and Append. Four flags already use values 1 through 8. The six new ones need 16 through 512, and 256 and 512 do not fit in a byte. So the underlying type of the enum has to widen to std::uint16_t, and every place that carries a style must widen with it. Otherwise a narrowing conversion would quietly drop kSubscript and kSmall. A separate byte for the extra flags would split one bitmask in two, so widening the one field is simpler.

In this builder file that means only the parameter types of Append, Text and PreText, matching the header. The builder's logic stays as it is: Append still starts a new run whenever the style differs from the last run's. FaceOfStyle and the walker's frames need the same widening. A test should feed text with kSubscript or kSmall and check that the run keeps the full style value, and that adjacent text in different high-bit styles ends up in separate runs.